The help window has two placement problems. It opens wherever the window system puts it rather than over the main window. A search hit low on a long page is scrolled only until it is just inside the view, so it sits at the edge with no context around it. The help window should open centred on the main window and never be larger than or off its screen. A hit found by search should appear in the middle of the view, so the reader sees why the page matched.

Today CHelpWindow::ItemActivated moves the browser's cursor to the start and calls find on the first word of the last query. It ignores whether anything was found and leaves the scrolling to QTextBrowser, which only makes the cursor visible, so a hit far down ends up at the bottom edge. When find succeeds, I will shift the vertical scroll bar by the distance between the centre of cursorRect and half the viewport height. Setting the value directly is simpler than scrolling to an anchor. The scroll bar clamps the value itself, so near the top or end of the page the hit just lands as close to the middle as it can.

In ShowHelpWindow, when a new window is made for an owner, I will cap its size at nine tenths of the owner's available screen and centre its frame on the owner's frame. Then I will clamp the position so it stays on that screen, using std::max so a frame wider than the screen still gets a valid range. This needs the QScreen, QScrollBar and algorithm includes. The tests should check two things. First, the opened window's centre is within a small Manhattan distance of the main window's centre. Second, after a search in a short window, the hit is near the middle of the viewport unless the scroll bar sits at zero or at its maximum. At those limits the test should instead accept the hit being past or before the middle.